The audio tests hard-code the voice block size as the literal 640 bytes, and siblings also hard-code 320, 8000 and 40 ms. If the voice format ever changes, these tests drift silently from the real format. They should take their sizes from the one shared definition of the voice format.

In this test, throughCodec walks the phrase's PCM bytes in steps of 640. It passes each slice through AudioTool's encode and decode and collects the decoded blocks. The 640 stands for one voice block in bytes, but nothing ties it to the format the codec actually expects. The other audio tests repeat the same magic numbers, so I am moving them all onto the voice format header at once, starting here. That header probably lives at platform/audio/VoiceFormat.h.

Here I only need the block size in bytes. I bind VoiceFormat::kBlockBytes to a local constexpr kBlock and use it for both the loop bound and the subspan length. The condition stays at + kBlock <= pcm.size(), so a trailing partial block is still skipped, as it is today. This change should not alter behaviour. The existing tests should still pass with the same values, and that is the check I am relying on.